Every module (LFO, ENV, ADSR, STEP, COMP/EXP, DELAY) hand-writes the same per-parameter boilerplate: defaults, count, names, labels, titles, modulatability and step counts. The overrides drift apart and are tedious to keep in sync. Each module should describe its parameters once, in a single declarative place, and the generic texts and properties should come from that.

Today the LFO header overrides getParameterDefault, getNumParameters, getParameterName, getParameterLabel and getParameterTitle. It also has inline isModulatable, which is true for every index except kMode, and getParameterSteps, which returns kNumWaveforms for the waveform, kNumModes for the mode and 0 otherwise. Names and titles live in parallel arrays in the source. The other modules repeat the same pattern with small variations, and CompExp adds a getParameterChoices special case. I am moving all of this into a constexpr table of parameter descriptions per module and letting the base class answer these queries from it. I prefer that to a shared helper for each override, because the helpers would still leave scattered switch statements.

For the LFO, only getParameterDisplay and the editor format and parse functions remain specific. They cover the rate (hertz or note name), the phase offsets and the tilt. The mode should stay non-modulatable, and the waveform keeps its step count. I need to check that the base class reads the table correctly for each module. Tests should confirm that names, titles, labels, defaults, modulatability and step counts match the old values for every index. For CompExp, "type" should still offer two choices.